When a statistics function is given a one-dimensional numpy array or pandas Series of numbers, its body works on the array object itself, not on a plain list of its values. The results can then differ from those for the same numbers given as a list, in the bits of a float or in the type returned. Such input should give exactly the same results and types as the equivalent list of Python numbers. A Series that is a row of a table of counts must stay a Series, because its name labels the printed table.

Today the argument reader widens numpy arrays and Series through array_as_read and series_as_read, then passes the result on. So a body receives an array or Series and does its arithmetic through numpy. That is where results can drift from the list path in the last bits and in type, for example numpy scalars where Python floats are expected. The header comment also lumps int64 and float64 data in with the things passed on as they are. I want data_as_read to go one step further when asked. After the existing widening, a one-dimensional value whose dtype kind is b, i, u, f or O becomes .tolist(), which gives Python ints and floats. Anything else stays on the present path.

This should not happen everywhere. Some bodies read arrays themselves, probably the ones that read samples into doubles directly. They should keep the array, so the behaviour has to be opt-in. I'll add an as_lists flag to Reading and a defaulted constructor parameter on DataArguments, and the caller decides per body. There is one exception: when reading_of marks a function as unnamed_series, meaning the rows of a table of counts, as_lists is forced off so the Series and its name survive. Arrays with more than one dimension are left alone. I also need to check that the callers pass the flag correctly. Tests should compare array and list inputs bit for bit and by result type, and should check that a count-table row keeps its name.